Opening a file through the desktop opener has two faults on Linux. Every failure of the opener reads "no program can open this file", even when a viewer was found and then failed. xdg-open separates those cases (code 3 against code 4), and the user should see which one happened. Also, the helper that waits for the opener keeps copies of all of our program's open descriptors for as long as the viewer runs. After our program exits, that helper still holds its X connection, its instance lock and its pipes. Its windows stay on screen, a new instance cannot start, and readers of its output never see the end.

At present `Start` forks a middle process, and that process forks the opener and then sits in `waitpid` until the opener ends. It reports the status over a pipe, and `ExitResult` turns the status into text. Any nonzero exit, and any signal, gives the same wording: "нет программы, которая может открыть этот файл", followed by the exit code or the signal number. The middle process is a plain fork, so it inherits every descriptor the application had that is not close-on-exec. xdg-open runs the viewer in the foreground, so the wait, and those inherited descriptors, can last as long as the viewer does.

The message has the simpler fix. xdg-open exits with 3 when it knows no program for the file, and with 4 when the program it started failed. So `ExitResult` should keep the "no program" wording for 3 only. Any other nonzero code becomes "программа просмотра завершилась с ошибкой", still with the exit code attached. A signal gets its own wording, "программа просмотра прервана сигналом" with the signal number, because a viewer that was killed is neither of the other two cases. The about-box test that checks the guide's error for code 4 has to expect the new text.

For the descriptors, the middle process should give up everything it does not need before it forks the opener, so that neither of them holds anything. I will add a `KeepOnly` step. It points 0, 1 and 2 at /dev/null and closes every other descriptor except the pipe ends it needs (one of them may be -1). A kept end could sit below 3 if the parent had closed a standard stream, so I first move such an end above 2 with `F_DUPFD_CLOEXEC`; otherwise the `dup2` onto 0–2 would overwrite it. Then I close the ranges around the kept ends: from 3 up to the lower end, between the two ends, and above the higher end. I use `close_range` first and fall back to a `close` loop when it fails. That loop needs an upper bound, so `maxFd` comes from `sysconf(_SC_OPEN_MAX)`, computed in the parent before the fork, and defaults to 65536 when the value is unusable. I prefer this to marking everything close-on-exec: the middle process never execs, so close-on-exec would not help it, and it is the process that lives long.

The opener test changes to cases 0, 3 and 4, each with its exact reason. For 0 it checks that the error is empty, not only that `ok` is true.

I also want a test that pins the descriptor fix directly. It makes a pipe without close-on-exec, starts a `ShellOpening` whose opener waits on a file that does not exist yet, and closes the write end in the test. A non-blocking read must then return 0 at once, which means neither the middle process nor the opener still holds that end. At that point `Poll` must still report nothing. The test then creates the file so the opener can finish.